A product's setup program, and the uninstaller added beside it, should carry the product's own resources in place of the stub's: the version resource from the script's facts and now also the files of the script's skin folder. Today a build can only substitute or append a fixed list of resources, computed separately from the stub, so the skin is not supported.

Right now ProgramResources reads the stub's resources and drops any of the package type. It also drops any whose type and name match an entry in options.programResources, then appends that whole list. ProductResources built the list with the stub's path, probably to reread the stub and base the version resource on it. Replace-or-append cannot express edits that depend on what the stub already holds, and adding the skin folder would make this worse. So I am replacing the list with a callback, editProgramResources, that gets the stub's resource vector and changes it in place. ApplyProductResources then works on the resources the stub really has, and SameSlot is no longer needed.

The package-type entries are still removed first, so the callback never sees an old package. An empty function is skipped, leaving the stub's resources as they are. The callback may throw FileError, and that propagates out of ProgramResources. PackOptions gains a std::function, so its header needs <functional>. The build command and the tests switch to the callback. The uninstaller test should pin down that an edited resource replaces the stub's copy in both the setup program and zoruninstall.exe, and that untouched stub resources stay.